If the batch form is asked to close while a direct run is still in progress, the form can be destroyed mid-run, because that run lets messages through. The close should instead wait until the run finishes and then go through. A second click during a run should not start another run.

Right now btnQueryClick holds a TRunLock that only disables btnQuery for the run and enables it again. It then builds the job parameters and calls RunDirect. Because the direct run pumps messages, a WM_CLOSE that arrives meanwhile reaches the inherited TfrmBaseOpt::FormClose. The form can then be torn down while RunDirect, its alerts and its completion message still use it. Disabling the button does not stop a re-entrant click either. I will track the run with a DirectRunning_ flag, set and cleared by TRunLock so it is reset however the run ends. A FormClose override will see that flag, record CloseAfterRun_ and set Action to caNone. After the lock's scope ends, the click handler calls Close() again. Doing it after the scope means the button is re-enabled and the flag is cleared first, so the second close goes through normally. FormClose also has to be registered in the published method table.

The test should post WM_CLOSE before the run. It should then check that the run still completes: the completion dialog appears, there is exactly one alert, and the job status is "F". Only after messages are processed afterwards should the form be destroyed.